JPEG photos that carry an EXIF orientation come out wrong. A portrait shot stored sideways decodes as stored, not as it should be shown, and the reported file size keeps the stored width and height. Loaded images and reported dimensions should both match the picture as it is displayed. Then thumbnails, previews and catalog sizes agree with what users expect and with other viewers.

Today decodeWithinBudget hands JPEG bytes straight to decodeJpeg with the wanted size and returns the pixels as stored. imageFileSize returns the raw header width and height. Neither reads the EXIF Orientation tag, so a camera that stores a portrait sideways yields a sideways image with swapped dimensions. I'll read the orientation with jpegmeta::readOrientation, map it to a Turn, and apply it to the decoded pixels. The subtle part is the reduced decode. The caller's wanted size is meant for the shown picture, but decodeJpeg scales the stored one. So I turn the wanted size back with turnedSize before decoding and then turn the result. Otherwise a budget for a tall image would be applied to a wide one. Turning after decode, instead of asking the codec to rotate, keeps decodeJpeg unchanged.

imageFileSize must report the turned size too, so layout code agrees with the pixels it later gets. The catalog side swaps width and height for orientations 5 through 8, and that should match turnedSize for those values. Mirror-only and 180° orientations keep the size. The Qt path for other formats is left alone. Missing or invalid orientation tags should probably map to no turn. Tests should cover a sideways JPEG whose reported size, and whose decoded size under a reduced wanted size, come out portrait.